When the program is started where it cannot run (no display reachable, or as root, where the web engine refuses to work), it fails with confusing engine or platform noise, or crashes outright, and gives no clear explanation. It should detect these situations at startup, tell the user plainly what is wrong, and exit with a failure status rather than limping on.

Today runProgram sets the accessibility environment variable and then constructs QApplication straight away. If there is no usable display, Qt's platform plugin aborts with its own terse message. If the user is root, the web engine's sandbox and Chromium logging produce output a reader won't understand. Nothing in the startup path looks at the environment first, so the user gets noise instead of a reason.

I want two checks with separate timing. The display check can run on the process environment before QApplication exists; running it first avoids the platform plugin's abort. The engine check needs the effective user id from geteuid plus the environment. I run it after the application exists, so the report can probably show a dialog, hence the second report argument is true there and false for the display case. Before building the app I quiet the engine's logging. I also install a temporary message handler that watches for platform failures. After construction I restore the previous handler that watchPlatform returned, so normal logging resumes. Both failure paths return EXIT_FAILURE. Tests should pin displayProblem and engineProblem on synthetic environments: no DISPLAY or Wayland variables, the root flag true or false, and an empty result when things are fine.